Today, reading a whole STC or DWI project means loading every volume into memory, and writing one means holding every volume first. For large projects this can exhaust memory. Tools need to read and write project data volume by volume, with only a few volumes held at a time, and get exactly the same files as a whole write.

At present a header read without data can either have loadVoxelData pull every volume into h.volumes, or be passed to saveTransformedAs, which streams a copy through a transform but always reads its source from the existing data file. Nothing lets a caller just visit volumes in order, or write a new project from volumes it produces one at a time. So I am declaring forEachVolume, which calls visit(v, volume) in volume order, for both FmrHeader and DmrHeader. Alongside it comes writeStreamed, which takes a volume(int) generator for NrOfVolumes volumes. I will build both on the existing slice streaming and the worker pool rather than a fresh read loop, so they handle both layouts.

writeStreamed has to keep writeWithData's promise: the header and data file appear only once complete, through the staged write path. Errors should be thrown as loadVoxelData throws them. Stop requests are checked per slice in forEachSlice, so an interrupted stream should leave no partial files behind. The test should compare every visited volume with the whole load, confirm the visit order and the count of 21, and check that the streamed data files are byte-identical to writeWithData's, for both STC and DWI.